Saving a command or settings file overwrites it even when the file itself is read-only, as long as its folder is writable. A file the user has protected, directly or through a link, should be left untouched, its contents and mode intact, and the save should fail with the usual "Can't open file" message.

Today writeUserFile resolves the link target with replacedFile, reads its mode with modeFor, and hands off to writeSharedFile. That writes a new file beside the target and renames it over the old one. A rename needs only the folder's write permission, so the old file's own read-only bits never come into it. The protection gets bypassed, and the replacement even inherits the 0444 mode. I'll add a check on the resolved target before anything is written. If stat fails, the file is new and the folder decides. Otherwise I require access(W_OK) to succeed. I also require at least one write bit in st_mode, because root passes access regardless, and without that bit root would still overwrite a file its owner marked read-only.

The check goes after replacedFile so a link to a read-only file is judged by the real file. A test should cover plain .cmd and .conf files at 0444, plus a symlink to one. Each save returns false and shows one "Can't open file" message. Contents and mode stay unchanged, and no private file is left behind.